When a contact has a very long value, such as a long web address or address line, the printed address list and contact card run the text past the right edge of the paper, where it is cut off. Such values should instead stop at the printable edge and end with "…", so it is clear something was shortened. Values that fit should print whole, as today.

Today the address list's block printer, the card's labels and address lines, and the framed text cell all call PrintText with a position and the raw string. Nothing measures the string against the page, so a long Web or Adresse1 gets drawn with its right edge beyond PageWidth. I'll add a helper that measures with canvas.TextWidth against PageWidth minus x and finds the longest prefix that fits with "…" by binary search. Per-character measuring would cost too many calls on long strings. If not even the ellipsis fits, it returns empty, and the caller skips drawing a non-empty value that starts past the edge. PrintText itself stays as it is, and the call sites switch to the new wrapper.

The tests should check that no Text op's right edge passes the page width. They should also check the exact elided string: with the recording surface's fixed per-character width, that is the prefix count that fits, minus one for the ellipsis. A value that fits, like a 35-character Adresse1 or a 50-character eMail, must stay whole.